Measurement mode has no automatic measurement. Today the operator has to click every interval and ST point by hand. A button in the mode should place those points from the exam's detected waves. The points, results and on-screen texts must come out exactly as the same clicks would give them, and the picture of the page shown must carry the marks those clicks draw. This should happen only while the exam may be edited.

Today `MeasurementSession` advances only through `clickInterval` and `clickSt`, driven by the cursor. A placing click writes into `m_set`, runs any computations for that step, and emits `markPlaced` and, when results are written, `resultsChanged` right away. An automatic measurement could fill the points and call the computations itself, but then it would copy the step tables' slots, snap leads, prompts and the one-J-click-measures-every-lead rule. It would drift from what a click gives. I would rather reset both pages the way their restarts do: clear the points, clear the results, and set `m_intervalStep` and `m_stStep` to 0. Then I set `m_cursor` to each supplied point and call the existing click handlers in order. So the session gets `placeAutomatically(const AutomaticMarks&)`, which returns false outside the mode or when the exam is not editable. It also gets `nothingPlaced()` so the caller can tell whether anything is already placed on either page.

Replaying clicks would otherwise emit a stream of per-mark signals and overlay drawing for both pages. To avoid that, I route the emits through two `announce` overloads. While `m_keptMarks` is set, they collect marks into a vector for the page being replayed and OR result groups into `m_keptResults`. Afterwards I restore the prompt for the page shown and rebuild that page's picture from its kept marks. Then I emit `resultsChanged` once. The main window needs the new button in its entering and leaving control lists. A test should check that the automatic points give the same set, results and prompt as the equivalent manual clicks. It should also check that a non-editable exam returns false.